After the awaited answer arrives, the thread still pays for a call into the drain-behind step even when its last read did not fill its room and the socket is known to be empty. That common path should cost nothing extra, with unchanged behaviour.

Right now `drain_behind` is marked `gnu::noinline` and begins by returning 0 when `rd.last_full` is false. Every caller therefore makes an out-of-line call just to learn that nothing is left on the socket. That is the usual case: a read that did not fill its room found the socket empty. I want the test on `last_full` to sit at the call site. The fast path then stays inline, and `drain_behind` is only entered when the last read filled its buffer, either a payload read straight into its own buffer or one ending at the receive buffer's end. I'm keeping the noinline split because the draining path is cold. Dropping the attribute would only bloat the callers.

The function now assumes it is called only after a full read. So every caller has to check `rd.last_full` first, and I still need to go through each call site. Any caller that skips the check would do a needless non-blocking read. That read should be harmless, but it is wasted work. The comment changes from "when … otherwise nothing is called" to a precondition. Tests should confirm that strays queued behind a large answer are still drained and judged, and that a short read leads to no drain.